The board's store is starting to keep a history of entry changes in a second table beside Calendar. The schema check that guards a board file currently rejects any table other than Calendar and its indexes, so a file holding that history would be refused. A history table must be accepted, but only one with the shape the board's own saves write to.

Right now BoardSchemaProblem asks sqlite_schema for any object that is not an sqlite_ internal, not the Calendar table and not an index on Calendar. If it finds one, it reports it. After that it checks for a unique index on "Date". Once SaveDay creates CalendarHistory on the first change, every board that has been edited would fail this check. So the table filter has to allow both Calendar and CalendarHistory. I leave the index exclusion at tbl_name = 'Calendar'. The history table's AUTOINCREMENT key probably adds sqlite_sequence, but the sqlite_ prefix filter already lets that through.

Just allowing the name is not enough. A foreign table that happens to be called CalendarHistory would then make SaveDay's INSERT fail. So I compare the ordered column names from pragma_table_info with "id Date caldata changed_at address user". That matches what kCreateHistory makes. When the table is absent, group_concat returns Null, and that is accepted, because older boards have no history yet. The header comment needs to say this too. Tests should pin down three cases: a file with no history passes, a correctly shaped history passes, and one with a missing or renamed column is rejected with its column list in the message.